Under the precise position method, the Sun's astronomical twilight times (begin and end) need a regression test against an independent reference. Without one, nothing stops the begin and end times from drifting from the standard definition: the Sun's centre 18 degrees below the horizon, with no refraction. The test should check several dates and observer latitudes, both hemispheres included, to within about a minute.

The precise-method tests already compare the engine against PyEphem 4.1.4 for things like Pluto and catalogue stars. Twilight has no such check. Astronomical twilight is defined by the Sun's centre at -18 degrees with no refraction correction, so an error in the altitude threshold or in how the crossing is solved would go unnoticed. I want cases that exercise different geometry. The first is a northern mid-latitude equinox near the Greenwich meridian. The second is a southern-hemisphere December solstice at longitude -170 (west-positive convention), where the end time comes out smaller than the begin time when both are expressed as hours after 0h UT. The third is an equatorial observer in 1950, which reaches back in time and lands an end just after midnight UT.

I compute theSun() requesting only quantity_bit::twilightBegin | twilightEnd, with the observer built at local noon of the given date and times reported in GMT. Starting from noon means "next rising/setting" matches PyEphem's next crossings. I compare getHours() against the reference with a one-minute tolerance, which is tight enough to catch a wrong threshold or an added refraction term but loose enough to absorb ephemeris differences. SCOPED_TRACE on latitude tells me which case fails.